Ombrexa keeps preferences and crash‑recovery copies in the one old settings folder. They should live in the user's own preferences and state folders when the system provides them. Existing files must carry over there the first time, so nobody loses settings or unsaved work. The "init" reset must clear the preferences actually in use.

A settings folder that cannot be created should report its real cause. A second launch while the running window is asking to quit must not hand its files to an instance that is about to close. Recovery copies should be offered on every start, and French questions and colons need a non‑breaking space.

Today `runOmbrexa` resolves a single settings folder through `settingsFolder()` and uses it for everything. It holds the preferences file that `offerResetOnInit` deletes, and it is the folder `CFrame` gets for recovery. If `settingsFolder()` returns nothing, the message is built from `settingsFolderProblem(wanted)`, which checks a folder that probably does not exist. The reason mkdir actually failed is lost. I will have `settingsFolder` report that errno through an out parameter. The problem code then becomes ENOENT for an empty path, that errno when no folder came back, and otherwise the existing check.

For the new places I want one small function that starts from `preferencesFolderPath()` and `stateFolderPath()`. Either one falls back to the settings folder when it is empty, so systems without such folders behave exactly as before. When a place differs from the settings folder and its folder can be made, the preferences file is copied once and the recovery folder's files are moved once. I copy the preferences rather than moving them, so the old file stays for anything still reading the old place. Recovery copies must move, because otherwise the same copy could be offered from two folders. "Once" matters: a later start must never overwrite newer preferences or copies with stale ones. The function returns both paths, and `CFrame` and `CMDIFrame` take them as a new optional argument.

The recovery move only happens when this start holds the single instance, hence the `takeRecovery` flag set from `!alone`. A start that failed to get the lock may be running next to a live instance, and moving that instance's copies out from under it would be wrong. Offering, however, can now happen on every start with a folder. The comment currently says only the lock holder looks at the copies. I am relying on the recovery folder's own lock and claims to keep a running instance's copies hidden and to stop two starts offering the same copy. I still need to confirm that `RecoveryStore` really claims copies that way before dropping the `!alone` guard.

The init reset has to follow the preferences. `offerResetOnInit` gets the preferences folder, renamed as such, and is passed `places->preferences`, or nothing when there is no folder. Otherwise it would delete the old copy while the new one stays.

A hand‑off race also needs closing. `quitStarted` already stops listening, but between `quitAsking` and the user's answer the instance still accepts paths. If the user then confirms, those files vanish. I connect `quitAsking` to `stopListening` and `quitCancelled` back to `listen`, only when this start actually listens. The frame must emit those signals around its quit question; that still needs a look in `CFrame`. I also add a reaper call at start and an orphan cleanup after `app.exec()`. These are probably for toplevel grandchildren left behind, and I should check what those helpers cover. The question and colon texts get U+00A0, and the frame tests already expect that.

Tests should pin several things. With temporary folders, the takeover copies the preferences without overwriting an existing one. It moves recovery files only when asked and leaves everything in place when a path is empty. The reset removes the file from the preferences folder. `quitAsking` stops listening and `quitCancelled` resumes it. The reported problem is the mkdir errno when the folder cannot be made.